PPTQuizStateWindowController has grown too large. It is the controller for the quiz bar shown over a PowerPoint slide show. The same class builds the button bar and its layouts. It also places the bar at the foot of the screen, follows the slide on show, keeps the bar and student strip above the show, and fits the show into the space left free. These jobs should be split out so the controller keeps only the quiz run logic. The bar and the show should behave exactly as they do today.

Today the controller header declares everything itself. The BarButton table and barButtons(), buildInterface, placeBar and fitBarToWidth make up the bar, and its Roomy/Compact/TwoRows arrangements are driven by constants such as kBarHeight and kBarSpacing. followShow, showToFront, keepAboveShow, fitShowToFreeArea and placeForceLoginWindow handle how the show sits on screen. The source file pulls in QScreen, QStyle, QHBoxLayout, QTimer and WindowStacking just for these. That mixes widget construction and window stacking with the quiz run state. The tab controller is being split the same way in this pass.

I am moving the bar construction into PPTQuizStateInterface, together with the style and screenRect helpers. The show-following and stacking logic goes into a PPTShowStage that the controller owns through a std::unique_ptr, so the header only needs a forward declaration. I could pass each helper the pieces it needs, but the stage reads many private members: pptUI, m_run, m_nCurrentQuestionNo, m_followingShow, showHideWindow, pptStudentLoginView, overShow() and questionCount(). Making both classes friends keeps the move mechanical and the behaviour identical, at the cost of some encapsulation. Because the member is a unique_ptr to an incomplete type, the controller's destructor must be defined in the source file, where PPTShowStage.h is included.

The edge cases have to carry over exactly. fitShowToFreeArea must return early while m_run is unset during construction, or when it is closing. followShow must set m_followingShow while it restarts a show that has ended on the current question. The force-login window may only claim the right margin when it stands within 2 of the screen edge. Tests should pin down the bar's arrangement at different widths, the free area left around the strip and the bar, and that restarting an ended show lands on the current question.